The plugin editor can only show a native dialog for loading model, pedal and cab files, and that dialog always hands its result to the model-loading path. The page now needs a file library, which means picking files to open, choosing where to save, and getting results back into the page. A save dialog should warn before overwriting a file. If the player types a name without an extension, the default extension should be added. Tests also need to drive these dialogs without a native window appearing, so this behaviour can be checked on a machine with no display.

Today openLoadDialog builds a juce::FileChooser with an empty starting file and the given pattern, and launches it in open mode for files only. Its callback, guarded by a SafePointer, passes chooser.getResult() straight to loadPickedFile with the target. The editor keeps one fileChooser, so opening a new one replaces and closes the earlier dialog, and that earlier callback never runs. All of this is fixed to loading. Nothing can ask for a save dialog, suggest a starting file, or send the chosen file anywhere other than loadPickedFile. The page also has no way to receive a script pushed from the editor.

I plan to add a general openFileDialog. It takes a small description (title, patterns, save flag, proposed file, default extension) and a callback that receives the chosen file, or an empty file when the dialog is cancelled. openLoadDialog then becomes a thin caller of it. I could have added a second save-only function next to openLoadDialog, but that would copy the chooser ownership and SafePointer handling twice. Save mode adds warnAboutOverwriting. The extension step runs in a wrapper around the callback. It applies only when saving, when the file is not empty, when an extension is configured, and when the file name has no '.' in it. That way a typed extension is kept as it is, and a cancelled dialog stays empty.

For tests I will add a static fileDialogHook. When it is set, the dialog and the wrapped callback go to the hook, so the extension rule is still applied there. A test should check: a save with an extensionless name gets the default extension; a name with a dot is left unchanged; a cancel delivers an empty file; and a load through the hook still reaches loadPickedFile. I will also add runPageScript, which forwards UTF-8 text to bridge->evaluate and does nothing when there is no bridge. The library page events probably need their own tests, and the generic payload test should skip them.